Rule's lazy compile is guarded by a plain std::mutex, so nothing checks that compile() only runs with the lock held. Move it to the project's annotated mutex so that Clang's thread-safety analysis rejects any unlocked call. Other shared state is being annotated the same way.

Today Rule holds a mutable std::mutex compileMutex_. compiledProgram() checks compiled_ with an acquire load, takes a std::lock_guard, checks again with a relaxed load and then calls compile(). The double-checked pattern is correct only if compile() never runs without compileMutex_. Nothing enforces that, so a later caller, perhaps compiledCondition(), could skip the lock without any warning. I am switching the member to cmn::Mutex and marking compile() REQUIRES(compileMutex_). Then the analysis flags any path that reaches compile() without the lock. The header then needs common/mutex.h in place of <mutex>.

In the source file, the lock_guard becomes cmn::MutexLock. I still need to check that compiledCondition() goes through the locked path as well. compiled_ stays a std::atomic and stays unguarded, because it is deliberately read without the lock. program_ and condition_ stay unguarded too, because they are read after the flag without the lock, and GUARDED_BY on them would cause false warnings. The useful test is a build under -Wthread-safety that stays clean, plus a check that a compile() call with no lock fails to build.